Today a conversion writes straight onto the output name and overwrites whatever is already there. A run that fails, is stopped, or ends with no decodable video leaves a broken or empty file behind, and an older good file is destroyed with it. The output should appear under its final name only after the run ends well. Write errors should give the system's own reason, such as "No space left on device".

At present AddOutputFile opens the final file name directly through OpenMediaOutput. When that fails, the error is either a generic "Could not open" message or open-error text. The write calls pass their error codes through UnicodeIOError and OpenErrorText, which were built for opening, so the reason a write failed gets lost. ReleaseFiles removes an output only when it is zero bytes long, so a truncated or picture-less file survives. I'll have each TOutputFile own a temporary target that the context writes through as custom I/O. ReleaseFiles then drops that target, which removes an uncommitted temporary file. A new CommitOutputs renames each temporary file onto its final name after CleanupRun, and only when the run produced playable output.

CommitOutputs throws FFmpegException with the file name and the LibraryErrorText of the error code. That helper wraps av_strerror and falls back to "Error number %d occurred". After the commit, the context's pb has to be cleared, because that I/O was closed by the commit. A stopped run whose outputs hold nothing playable skips the commit but is not counted as a failure. Tests should check that an existing file at the output name is left intact after a failed or stopped run, and that a full disk reports the system's message.